The folder row widget holds more state than it needs. It keeps a permanent pointer to its bold title label, but after construction the only use of that pointer is to read the title text back when building the path's accessible name. That text is the same as the row's own accessible name. The drag-enter and drop handlers also use early returns that make a simple "accept only a folder" rule hard to read. Please tidy the widget up without changing what users, screen readers or drag-and-drop see.

Today `FolderRow` builds `label_` in its initialiser list, names it "label", makes it bold and puts it at the top of the column. In `setPath` it reads `label_->text()` to build the accessible name of `path_`, such as "Label: Not selected" or "Label: /some/dir". The constructor also calls `setAccessibleName(label)` on the row itself, so `accessibleName()` already holds the same string. That makes the member redundant. The title can be a local `QLabel` owned by `this`, with the same object name and bold font, and `setPath` can read `accessibleName()` instead.

I prefer this to keeping the member, because a member suggests the title changes later, and nothing in the row does that. The one subtle edge is that if a caller later changes the row's accessible name, the path's spoken name follows that new value rather than the visible title. As constructed the two are identical, so I am fine with it. Before removing the member I still need to check that nothing else in the file, such as `changeEvent` or `showPath`, touches `label_`. The declaration in the header probably has to go as well.

The drag handlers keep the same logic, written as positive conditions. `dragEnterEvent` accepts the proposed action only when `droppedFolder` finds a folder, and otherwise leaves the event unaccepted so the cursor refuses. `dropEvent` binds the folder in the `if` and, only then, accepts and emits `folderDropped`.

Tests should pin down several things. The child named "label" still exists, shows the given text and is bold. The path's accessible name reads "<label>: Not selected" at first and "<label>: <path>" after `setPath`. A drag carrying no folder is not accepted. A folder drop emits `folderDropped` exactly once with that path, and a non-folder drop emits nothing.